When the background is busy, the search does extra work on every frame that never pays off. Each regular row whose span is long enough is checked against its precomputed quiet bounds before its contrast key is computed. On a busy scene almost no row passes that check, so the frame is read once for the bounds check and then again for the contrast. The keys must stay exactly the same. The wanted outcome is that on busy backgrounds the bounds check is rarely made, while on a calm background rows still drop straight to a zero key.

Today row_keys, for each regular row, calls within_bounds whenever bounds is non-null and the span length is at least kQuietVector. A row within its bounds gets a key of 0. Any other row goes on to contrast_span, which reads the same pixels again. FusedEngine::search passes the bounds that it rebuilds whenever floor_ or the polarity changes. On a busy background the bounds test nearly always fails, so it is pure overhead on every row of every frame. Nothing remembers that a row failed last time.

I want row_keys to remember, for each row, whether the last test against its bounds passed, and to retest a row only when it passed or when it is that row's turn. The turn comes on every eighth call, taken from a round counter the engine increments per call and offset by the row index, so rows that failed are rechecked at a staggered rate. For this I give FusedEngine a quiet_rows_ vector sized to height and a quiet_round_ counter, and row_keys gets two new parameters, quiet and round. The header comment needs updating to describe this. When the bounds are rebuilt, every flag has to be reset to 1, because the old results refer to stale bounds. Starting the flags at 1 also means a calm scene is tested on the first frame.

Keys should stay identical. A row that skips the test just goes to the contrast path, and the within_bounds shortcut only returns 0 for rows that would score 0 anyway, which is probably what the bounds guarantee. Still worth checking that. Rows shorter than kQuietVector and irregular rows never touch their flag. Tests should check that keys match the result with no bounds over a sequence of frames that switch between busy and quiet. They should also check that a row which becomes quiet again is picked up again within eight calls, and that changing the floor resets the flags.